The text input widget stores only the low byte of each typed key, so a character beyond Latin-1, such as the euro sign or an emoji, cannot be typed: it turns into some unrelated Latin-1 character. Typed characters should be stored whole in UTF-8, each counting as one caret step, one cell and one of max_chars. Separately, narrowing the field can leave the caret outside the visible window, so later clicks and drawing go wrong. After any resize the caret should stay visible.

Today HandleCharacterKey receives a readkey value and takes `k & 0xff` as the character. The low byte is a Latin-1 code point, so anything wider is cut down before the accepts check ever sees it. The keys come from Allegro's buffer, which can hold full code points through ureadkey. So I will read keys as a scancode plus a whole character. A new HandleKey dispatches on input_type to HandleCharacterKey(scancode, c, accepts) or HandleIntegerCharacter(scancode, c). Edit keys still pass through HandleEditKey(scancode << 8), which leaves the public readkey-based entry points working. The filters have to be safe on code points. iscntrl and isdigit are defined only for byte values, so digits get an explicit range check. Text above 0xff is accepted when it is a valid code point, meaning at most 0x10FFFF and not a surrogate, because only those encode to UTF-8 that Allegro can read back.

SetNumCharsVisible and SetDrawDimensions change chars_visible but keep first_visible. A narrower window can then end before the caret, or, in an empty field, before index 0. I will add KeepCaretShown, called after each resize. If the caret is past the right edge, the window moves so the caret sits at that edge, just as a step right would place it. If the caret is left of the window, the window starts at the caret. Blank cells before the text are dropped when text is cut off on the right. A wider window keeps its place. CellAt should also be clamped to the window and the text.

The test key buffer has to push real code points. That means simulate_ukeypress in place of a hook queue. Tests should cover two-, three- and four-byte characters typed, inserted between others, erased by Backspace and Delete, and overwritten in both directions. max_chars should count characters, not bytes. Resize tests should check the caret invariant.